The key-track controller test in DocumentRoundTripAndErrors checks many error cases that are not specific to key tracks. Among them are a wrong number count in values, a zero-length quaternion, an unknown field, an out-of-range integer time and a number that is not finite as a 32-bit float. These are generic JSON-reading failures, and other document tests already cover or should cover them. The test should keep only the failures that belong to key tracks, so that a change to shared error wording does not break unrelated suites.

The bad-input table in this test mixes two kinds of case. Some are real key-track rules: times must be strictly ascending, rotation interpolation is limited to "step" or "linear", slopes need "interpolation": "bezier", and a track needs at least one key. The others check generic document reading: values with 2 numbers where 3 are expected, a zero-length quaternion, an unknown field scale.w, a time of 4294967296 outside the 32-bit range, and 1e39 not being finite as a float. The generic checks probably come from shared parsing helpers, so they repeat coverage that should sit with the scene document tests.

I plan to remove the generic entries and add a comment saying the table holds only problems specific to key tracks, with the other kinds tested alongside the scene document. I'm not moving the cases, because the document tests are the natural home for checks on counts, ranges, finiteness and unknown fields. Before removing anything I still need to check that each of those kinds really has a test there, and add one where it doesn't. The mesh scene document test gets the same cleanup: its cases for map channel number 100 and for an out-of-range map face index also look like generic checks.

The entries that stay keep their exact message text, including the full path prefix such as "c.json: nodes[0].tmController...". The loop over the table and the partial round-trip assertion above it do not change. What the test should still pin down is that each key-track rule gives its own message at the exact field or index where it fails.